The monitor test suite has grown noisy. It has copy-pasted helpers, redundant checks and long spelled-out setups that add little over what other tests already pin. In this file, the player helper takes a score argument, and the status-row test checks columns beyond the players text. The tests should be trimmed to what each actually needs to prove, with no loss of the behaviour they guard, so they stay readable and cheap to change.

In this file the player helper takes an optional score and fills a SimPlayer field by field. I'd want to confirm that no caller passes a score other than the default 1. If none does, the parameter is dead weight, and the helper can return an aggregate with name, score 1, ping 50 and a trailing 0. I need to check that the SimPlayer field order really matches that. Any caller that passes a second argument must be found and fixed, or the file won't compile.

In the players test, the nwn row currently checks the players string and also actPlayers and actMax, and the Half-Life row also checks actMax. I'll keep only the "N/max" players text for nwn, unreal and the Half-Life row. I'll also keep the check that lastPlayers is still empty when no players are reported. Before dropping the actPlayers and actMax assertions here, I should make sure those fields are still covered somewhere. If they aren't, dropping them loses coverage, and that would need a second thought. Writing std::optional with deduction instead of std::optional<QString> is enough for QCOMPARE, because the deduced type is the same. Other test files get the same treatment: shared email settings move to a fixture setEmail helper, mail decoding moves to SmtpTestServer::data, and redundant column assertions go. What the tests must still pin down is the players text per server and the absent lastPlayers.